Songs whose analysis finds no steady beat, or whose file cannot be read, still have no tempo, so the library's analysis tries them again at every start. It should leave them alone until their file changes. A library analysed long ago should also find quickly that it has nothing to do.

Today a song "needs analysis" when its bpm is NULL. A failed analysis stores NULL bpm through setAnalysis, so the song looks exactly like one never tried. The fix is to remember the file's mtime at the moment of failure in a new analysis_failed column. A song then stays eligible only while analysis_failed IS NOT mtime, so it becomes eligible again as soon as the file's mtime changes. setAnalysis sets the column to mtime when :bpm is NULL, otherwise NULL. I use IS NOT rather than != so that a NULL analysis_failed, meaning never failed, still counts as eligible.

I also add a partial index on id with exactly the conditions songsToAnalyse uses, missing_since IS NULL and size IS NOT NULL included. On a fully analysed library the index is then empty and the query reads no rows; the query text has to match the index word for word. This is migration 8, and kSchemaVersion rises to 8. The tests should cover migrating from 7 as well, and should check that a new scanned song is listed until a failed analysis removes it.